The frame benchmark only measures frames drawn without the world map overlay, which the player can now toggle on with Tab. Drawing the shrunk field over the screen costs something each frame, and nothing tells us how much. I want the benchmark to also measure frames with the map shown, over the same stretch of the seeded world, and to report their render and whole-frame times beside the usual rows. It should also report how the median frame with the map compares with one without it, so a regression in the overlay shows up directly.

Run_Mode first runs 120 warm-up frames, then the requested number of timed frames. Each frame advances the game clock by 16 or 17 ms and, under the world lock, heals everyone, steers the hero along the route and shoots an arrow when frame % 40 == 20. It then times the fill, prerender, render, refresh and postrender. After the warm-up it stores the fill, prerender, render, postrender and whole-frame milliseconds in vectors, counts frames above 8 ms and prints one row per vector. The map overlay never appears, because nothing in the loop shows it, so its cost is invisible.

The obvious fix is to run the timed loop a second time with the map shown. I don't like that. The world keeps living between the two passes: monsters spawn, the hero moves on, arrows fly. The second pass would then be measured against a different scene, and a ratio between the two would mix the overlay's cost with the scene's. Toggling the map every other frame would keep the scenes matched, but it would make every frame a transition, which is not how a player uses it. So I'll alternate blocks of 25 frames, hidden then shown, decided by frame / block % 2 == 1. I'll run warmUp + 2 * frames in total, so each kind gets about the requested count. The toggle goes inside the world lock, next to the rest of the per-frame state changes, and only flips the map when its state differs from the one the block wants.

The block length matters because of the shots. An arrow is loosed every 40 frames, and a full hidden-plus-shown cycle is 50 frames. Because 25 is not a multiple of 40, shots drift across both kinds of block instead of always landing in one. That way both kinds share the same mix of shooting frames. The warm-up matters too. The small picture of the field is expensive to build; the ground cache's shrinking comment speaks of a few tens of milliseconds. The blocks already alternate during the 120 warm-up frames, so the map is first shown at frame 25 and that one-off cost falls inside the warm-up rather than into the timings.

For shown frames I'll record only render time and the whole frame, into mapRenderMs and mapFrameMs, then skip the rest. The fill is the same full-screen floor either way, and the overlay should only affect render. The prerender and postrender rows stay hidden-map only, and so does the count of frames above 8 ms, which is still taken over frameMs. I'll add two rows, "map render" and "map frame", printed against the fill like the others. I'll also add a line giving the median shown frame divided by the median hidden frame. The header line now says the run includes as many frames again with the map shown.

The file needs the World_Map header. World_Map::Toggle and World_Map::Is_Shown are called without an instance, so the shown state is presumably shared. The render engine owns a World_Map member that probably reads that state, and I should check that it does. If it doesn't, the benchmark's toggling would not reach the engine's overlay at all.

To test this, I'd check three things. With a small frame count, the map and hidden vectors should come out close in size. The first shown block should fall inside the warm-up. The map render row should sit clearly above the plain render row while the fill row stays unchanged. A seeded run should still print the same world summary it did before, apart from the doubled length.